The class that drives one FTP control connection is called FtpConnection. It owns the whole exchange: login, TLS, the command queue, passive and active data connections, and the reply table. A name that suggests a single socket misleads readers, because the class runs the entire session. The class should be renamed so its name matches that role, with no change to behaviour.

The header comment calls this class "One FTP connection", but the object does much more than hold a socket. It keeps a controlSocket_ and a dataSocket_, resolves hosts, logs in, negotiates "AUTH TLS", falls back from "EPSV" to "PASV" to "PORT", and dispatches replies through a member-pointer table. That is a session, and the name FtpConnection invites confusion with the sockets it owns and with helpers like closeConnection(). The rename is purely mechanical. The class declaration, the constructor and destructor, the ReplyHandler alias (void (FtpSession::*)(const FtpCommand&)), and every out-of-line definition change from FtpConnection:: to FtpSession::. That includes the passive-data handlers in this file: onPassiveReply, openPassiveData, onPassiveConnected and passiveFailed.

I am keeping the bodies untouched so that any difference shows up as a build error rather than a behaviour change. The header file name is already ftp_session.h, so the includes stay as they are. I still need to check every place that constructs or refers to the class: the host, the ConnectionSource users, the reply table initialisers, signal or slot connections that spell the type, and tests. Renaming the file's local members or comments is not required. Existing tests should pass unchanged apart from the type name. No new test is needed beyond compiling and running the current suite.